The periodical and book catalogue tests each check the same shared number rules separately: a taken number, a run of numbers saved all or none, a lent copy keeping its number, and counting up the next number. The copies can drift apart as the rules change. Those shared checks should live in one place that covers both kinds of record. Each catalogue's own tests should keep only what is specific to it.

Right now the periodical test class has issuesAllOrNone. It saves a periodical as 00106, then plans twelve issues starting at 00100. It expects the save to be refused with the 期刊编号[00106] message and the count to stay at one. The book tests do the same kind of thing in duplicateNumber and multiRowsAllOrNone, and also lentCopyKeepsNumber and nextNumber. These are one rule written twice with different wording. The behaviour probably sits in code that both record kinds share, so testing it per catalogue is duplication. I'm moving these cases into tst_cataloguerecords, which checks taken, counted and lent numbers for books and periodicals side by side.

In this file I drop issuesAllOrNone from the slot list and its body, and rewrite the header comment so it points at tst_cataloguerecords for the shared parts. yearOfIssues and the refused plans and input tests stay here because they are about periodicals only. The shared test still has to cover everything the deleted cases covered. That means the exact refusal text for each kind, no rows written when any number in a run is taken, focus landing on the number field, the typed number left unchanged, and a number that doesn't end in digits being refused when counted up.